The source files do not follow one formatting style. Some classes and structs put their opening brace on the same line, others on the next. Some long declarations run past the line limit, and empty constructor bodies take up extra lines. The code should be brought to one consistent style, with no change in behaviour, so that diffs stay small and readable.

In the data source adapter, FileDataSource opens its class brace on the same line as the class name. Its constructor has an empty body spread over two lines. The ReadSession and WriteSession overrides each sit on one long line that exceeds the column limit the rest of the project seems to be moving to. These are purely layout problems, because every method just forwards to CFileAccess. I put the class brace on its own line and collapse the empty constructor body to "{ }". I break the long override signatures after the opening parenthesis and indent the parameters one level. The same rules probably apply across the project, which means doing a pass over every file rather than only this one.

Sibling files need the same treatment. That covers the struct braces in the data header, the contents of the anonymous namespace in the form model (unindented, and closed with a "// namespace" comment), brace initializers without inner spaces, and the re-wrapped string concatenation in the validation error text. The message text itself has to stay byte-for-byte the same. Since nothing changes semantically, the existing tests should pass untouched. A build plus the current test run is enough to confirm it, with perhaps a format-check step to keep the style in place.